The SDO settings dialog sizes itself wide enough to show every grid column. On a small or scaled screen it ends up wider than the screen, and the OK and Cancel buttons fall off the edge. The dialog should never be wider than the screen it is on; the grid can scroll sideways instead. Separately, the format columns (type, order, scale, offset, unit) are not part of var.xml, and users should be able to tell them apart from the other columns by a distinct background colour.

BuildContents adds up the column widths, the row number width, the vertical scroll bar's width and the frame. It then resizes to the largest of kMinimumWidth, that grid width and sizeHint().width(), with height kHeight. Nothing caps the result, so on a narrow or high-DPI-scaled display the window overflows and the button strip goes with it. The grid's horizontal scroll bar is already ScrollBarAsNeeded, so once I cap the dialog width at the available width of the screen it is on (screen()->availableGeometry()), the grid scrolls sideways by itself. I'm not shrinking columns, because that would hide the content. I guard for screen() returning null and keep the uncapped width in that case. For the colours, ColumnColour gets a new muted colour for SdoTypeColumn, SdoOrderColumn, SdoScaleColumn, SdoOffsetColumn and SdoUnitColumn, so the columns that are not from var.xml stand out. The pale-cyan and default cases stay as they are.

The existing test asserts that the horizontal scroll bar is never visible. That fails on a narrow test machine, so it needs updating. It should check that the dialog width is at most the screen's available width. It should only expect a hidden horizontal scroll bar when the dialog is strictly narrower than the screen, because at exactly screen width the cap may have kicked in. A check on the colour of the format columns could be added too.